The editor's controls fall behind the effect when a host automates from a thread other than the window's, and the frame has no way to notice when something other than itself destroys its window. The in-memory test canvas should model periodic timers and the destroy messages a real window receives, so tests can drive timer refreshes and outside destruction deterministically.

Today the software canvas's destroyWindow holds the lock, gathers the window and its descendants, and erases them, dropping capture and focus; no window hears anything about it. The platform interface is gaining setTimer and killTimer, and the frame will rely on a timer on the window's thread to pick up values left by other threads instead of invalidating dirty boxes from those threads. The canvas must implement both calls. I won't run real timers: a test double that fires on its own clock would make tests racy. So setTimer only records the number, ignoring the period and not adding a duplicate, killTimer forgets it, and fireTimers sends kMessageTimer once per recorded number on the calling thread and returns the count, so a test can fire ticks exactly when it wants.

For destruction I mirror the window system: kMessageDestroy to each doomed window parents first, then kMessageNcDestroy children first, before erasing. Messages go out after the lock is released, since handlers probably call back into the canvas. Tests should pin the message order, that killTimer stops a timer firing, that fireTimers answers 0 for a dead window, and that a destroyed window's timers vanish with it.